Reading the simulated driver's configuration error or origin text is written out by hand in several places, each slightly differently. Callers, including the driver-config-beside check, should all get the whole text in one consistent way, so error alerts and origin comparisons behave the same everywhere.

Right now ApplyDriverConfigBeside asks sim.ConfigOrigin and sim.ConfigError for a length with a null buffer and clamps it at zero with std::max. It then allocates one more character, reads again, and resizes to whatever the second call returns. The test fixture's Text does something else: it casts the length without clamping and trims at the first null via c_str. SimText copies the resize variant. Four copies of the same two-call dance will drift. The resize approach also trusts the second call's return value, so if that count ever counts the terminator or reports a truncation, the string can carry a stray null or come out short.

I'll put one inline helper next to LumoSim in the shared header, which now needs <string>, and route all three callers through it. The helper treats a non-positive length as empty, reads into a buffer one longer, and returns the text up to the first null. A test should pin down that a long ConfigError reaches the Alert in full. It should also check that an origin equal to the beside path, differing only in case, still skips Apply.